Validating a large client's files uses far too much memory. Each staged file keeps its path as a path object, and that alone outweighs everything else the validation holds. The staged paths should cost about as much as their text, without changing which files count as missing or how they are read.

Today entryPathUnder returns an optional fs::Path. It builds the path by joining the root's wide string and the UTF-8 entry converted through fs::Path::fromUtf8. It returns nullopt for entries that could resolve outside the folder or that are not valid UTF-8. Those paths end up in StagedFile and in the Shared paths vector, one per archive entry. A path object keeps each component as a path of its own, about 2 KiB a file, so across a whole client this dominates memory. I'll store a plain std::wstring instead and let an empty string mean "missing", which the StagedFile comment already describes.

The join is root.wide() plus a backslash plus foundation::widen of the relative part. I still have to check that widen and fromUtf8 convert UTF-8 the same way. fileCrc32 and guardedFileCrc32 now take the wstring, check empty() instead of the optional, and build fs::Path only at the moment of opening, so only one path object exists per read and none per staged file. I also need to check any other users of StagedFile::path and swap the optional include for string. A test should pin down three things: entries that escape the root and non-UTF-8 entries still come out as Missing, a normal entry still opens and gets its CRC, and the full path text matches what it was before.